Several test fixtures each repeat the same steps to put the main window on screen at the size the window tests use: resize it, show it, and process pending events. The size and steps should live in one shared place. That keeps the fixtures in step, and a change to the test window size then touches only one spot.

Today TShownMainWindow::SetUp resizes the form to 1400×800, shows it, and calls QApplication::processEvents. MainWindowSchedule, CalendarLimit and MainWindowOptions copy the same three steps. MainWindowOptions runs them in the middle of its own SetUp, after ForgetStoredOptions and after building a fresh form. A base fixture cannot cover that case, because MainWindowOptions derives from TOptionsForgotten and CalendarLimit from TFileDialogAnswers. So I'll write a free inline function taking a TfrmMain reference. I'll put it in this shared header, next to TShownMainWindow, so every fixture that includes the header can call it.

TShownMainWindow and the other fixtures then reduce to a single call. The page-setup style tests have their own repeated show-and-switch-to-the-Gantt-tab sequence, and that gets the same treatment through a separate helper. Behaviour must not change: same size, same order, events processed before any assertion. The existing window tests passing unchanged is the check here, and no new test is needed.